Several GL test files each repeat the same fixture boilerplate: skip handling, saving and restoring GL attribute state, and building and destroying a VRScene. I want one shared fixture for this, so new scene tests behave consistently and avoid copy-paste drift.

Right now SceneNodeDraw derives from GlWindowFixture and overrides SetUp and TearDown. SetUp returns early when IsSkipped(), otherwise pushes GL_ALL_ATTRIB_BITS and creates a VRScene with 60.0f, 0.1f and 1000.0f. It also switches to GL_MODELVIEW and loads identity. TearDown resets the scene, pops the attributes only if not skipped, then calls the base. CameraAnimationScene in another test file repeats this almost exactly, without the modelview reset. I will add a GlSceneFixture in support that owns this lifecycle and a protected scene member. Both classes then derive from it, and SceneNodeDraw keeps only its StackDepth helper.

The modelview reset is the one difference between the two copies. The shared fixture needs to do glMatrixMode(GL_MODELVIEW) plus glLoadIdentity so SceneNodeDraw's transform and stack-depth checks keep a known starting matrix. Doing it for the camera tests too should be harmless, but I'll confirm they don't depend on an inherited matrix. The order matters: destroy the scene before glPopAttrib, and skip glPopAttrib when skipped. Existing tests use scene unchanged, so they should pass as-is.